The module simulator cannot yet play a module through a firmware download. When the boot ROM takes over, the simulated firmware should fall silent and ignore commands until it is told to start again. When a new firmware starts, it should come up as it does at power-up: it is deaf during startup, then announces itself, then drops test mode and any fix interval the station set, and gets a fresh time to first fix. It should also report the downloaded firmware's version, or keep the old one if the flash holds no version. Without this, download tests cannot check what the station sees afterwards.

Today ModuleModel answers a version query from scenario_.version, both in receive and in testReply, so the version can never change during a run. The only way to silence the firmware is restart(until, announce). It sets restartEnd_ and the announce flag, and it counts restarts, which the session watches to drop pending UART output. The session now has a boot ROM that sees sync bytes at the boot speed. The model needs two entry points for it: one to stop the firmware indefinitely, and one to start a new firmware at a given time.

I build both on restart rather than adding a second silence mechanism. Entering the boot ROM is restart(kNever, false) plus an inBootRom_ flag. That way the restart counter still makes the session discard queued output, and nothing is announced. Starting the firmware is restart(now + FirmwareStartMs, true), so commands during startup go unheard and the startup announcement comes out when startup ends. I keep a separate version_, initialised from the scenario, instead of mutating scenario_. The scenario stays the power-up reference, which I restore from: fixIntervalMs_, rates_, and fixFrom_, which is measured from the start time. An empty optional version keeps the old one. I still need to confirm that restart already clears test mode, since the test expects it off afterwards.

The test runs two cases, with and without a downloaded version, and checks several things. Nothing is sent while in the boot ROM. A query at 4100 goes unanswered and one at 4300 is answered. PMTK010,001 is announced at 0 and again at 4200. Exactly one matching PMTK705 reply comes after 4000. Test mode is off, the fix interval is back to 1000, and the last GGA is at 5750.